When the automatic trip recording fetches a finished trip from the converter while I am looking at a trip I fetched, loaded or re-displayed myself, the automatic record takes over. The table, evaluation and the record kept for "repeat" are replaced, and the cyclic polling is switched back on while my graph is still open. The trip I chose should stay on screen untouched, and the automatic one should only be saved to its file. An automatic fetch should also never start or stop the polling. A fetch by hand that the recording was waiting for should still be saved.

Today every build goes through Fahrdaten_auswerten_2, which always calls setPollingActive(false). After the pause, buildAfterPause resets the evaluation and FaultTripFlag, clears and rebuilds data_, and autosaves. For an AutomaticFetch it then calls setPollingActive(true), and fail does the same on its automatic branch. UseReceivedTripRecord writes the received record into TripRecordBuffer before any build. Whether a reception counts as manual or automatic comes from flags_.ManualFetchNoSave. So an automatic reception that arrives while the technician's trip is on screen replaces the shown table, the evaluation and the buffer that a re-display uses. It also switches polling back on under an open graph.

The cause is that the builder has no idea whether the technician's trip is currently being built or shown. I'll give it two sources for that. The first is a callback, set from the module, that reports whether any trip window is shown: graph, data, evaluation, export or efficiency. The second is a counter of builds by hand that are still in their pause. The counter matters because during the 1000 ms pause no trip window has to be open yet, so the window check alone would let an automatic build slip in. It is a counter rather than a bool because a re-display can start while another build by hand is still pending. It goes up in Fahrdaten_auswerten_2 for any origin other than AutomaticFetch and comes down at the start of the pause callback.

When an AutomaticFetch finds the technician's trip being built or shown, buildAfterPause should only write the file and leave everything else alone. That means a separate save-only path. It can't rely on data_ or flags_.FaultTripFlag, since those belong to the shown trip, so it decodes the samples' phases itself, up to the first fault phase, to decide whether the trip passed through a fault phase. That is why autoSave has to take the fault flag and the record bytes as arguments instead of reading data_ and flags_. A Short record has no complete samples to decode and goes to fail with subscriptOutOfRange. The evaluation reset and the FaultTripFlag reset move below this early return, so nothing shared is touched before we know the trip will really be shown.

The write to TripRecordBuffer and TripRecordLength also moves into buildAfterPause, and only for fetches that actually build. repeat() then takes the buffer's own size instead of TripRecordLength, because a fetch under way may have changed the link's length. Polling is paused only for builds by hand. Automatic builds and the automatic fail branch no longer touch it, so the explicit setPollingActive(true) calls go away.

The decision of who a reception is for now comes from the link as a TripRecordFor with technician and recording fields. UseReceivedTripRecord maps technician to ManualFetch and passes recording through as a new `recorded` argument. That argument is OR-ed into `awaited`, so a hand fetch that joined the recording's reception is still saved. ManualFetchNoSave leaves TripFlags and the resets in buildAfterPause and fail go with it. The commands, the module and Timer_FAZ move to the link's reception state, and those call sites still need checking.

Tests should cover several cases. An automatic reception while the graph is shown, or during a pending manual pause, writes the file with the correct fault-or-normal name and leaves data_, TripRecordBuffer and the polling state unchanged. An automatic reception with no trip window open builds, updates the buffer and does not touch polling. A manual reception with recording set is saved and pauses polling. A Short automatic record while a trip is shown reports the error. Finally, repeat uses the buffer's own size.